The colour list has only a single undo step. Once that step is used there is no way back. Clearing the whole list can't be undone. A change to a list that was empty isn't undoable either, because nothing is kept of an empty list. There is no redo. Users want a real undo and redo history for the list, reachable from the menu and the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). Clearing, dropping colours and adding a file to the list should each be a step that can be taken back.

Right now the model keeps one snapshot of the entries and a count that is either zero or one. The pane's StoreUndo also returns early when the list is empty. Clearing calls NewList with no snapshot, and NewList discards the snapshot anyway. So the first colour added to an empty list and a Clear All can never be undone. The model is moving to an undo history with separate undo and redo steps, so this pane needs four changes. StoreUndo must stop skipping empty lists, because an empty list is a valid state to return to. UndoLastChangeClick will take a redo flag and check RedoAvailable or UndoAvailable to match. Clearing will record a step first, but only when the list isn't already empty, so that a pointless empty step isn't recorded.

I'm passing a flag instead of adding a separate redo handler because the progress indicator and the reselection of item 0 are the same for both directions. A drag-drop also records a step before moving or copying entries in. If the drop changes nothing, the model should probably step past the identical snapshot; that needs checking in the history code. The menu needs a redo action wired to the flag, and the window keys need to include Ctrl+Y and Ctrl+Shift+Z. Tests should pin down several things. Undoing back to an empty list must work. Redo must be offered after an undo. An added file must be one undo step. Replacing the list with a file must forget both the undo and redo steps.